The text preview draws a font's glyphs as a GP32 program does without their mask. Every non-key pixel comes out fully opaque, and the mask's graded levels and any shadow mask are ignored. Masked fonts look wrong in the preview. The preview should be able to draw text through the mask, with partial opacity blended over the chosen background or the checker board.

Right now ZgfPictures::textImage renders with ZgfTextLayout::render(true). It copies a pixel when its alpha is nonzero and otherwise puts the plain background or the checker square there. That works only while every drawn pixel is fully opaque. Once the layout can render through the mask, pixels carry straight alpha between 0 and 255, so a nonzero test would paint half-opaque pixels as if they were solid. I am adding a `masked` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, textImage calls the masked render instead. The compositing changes too: alpha 255 copies the pixel, and anything lower is blended per channel over the background or checker colour, with rounding.

The declaration and its comment in the header have to match the new parameter. A test should check one pixel at mask level 16 over white, to pin the blend, and an undrawn pixel, to confirm it comes out pure white.